Removing an owned tree has three problems. It fails outright when the chosen root folder is reached through a symbolic link, even when the user deliberately chose that path. Matching files are sometimes renamed into a trash folder with a Linux-only call instead of simply being deleted, which ties this code to one platform and gives two different outcomes for the same verdict. And de-duplicating the folder list gets slow when a removal lists many folders. Removal should follow a symlinked root, delete matching files directly, and stay quick on large trees.

Right now `OwnedTreeRemoval::remove` opens the root with `cursor.openRoot (request.root, request.rootDevice, request.rootInode)`. That call opens with `O_NOFOLLOW`, so a root that is a link fails and is reported as a problem. `FolderCursor::openRoot` is gaining a link mode, and I want the resolved mode here. The device and inode check still applies when an inode was recorded, so following the link does not loosen that comparison. An absent root still falls into the existing `Problem::absent` branch.

For a `matches` verdict, the code first tries `renameat2` with `RENAME_NOREPLACE` into `request.trashFolder()` when that gives a folder, and unlinks when there is none or that fails. `renameat2` is the Linux-specific call the other files are moving behind `platform::FileOps::renameNoReplace`. I could port the trash rename to that wrapper, but it is simpler to have a match mean deletion, and the counter and the "removed listed file" fault step stay as they are. I add the `FileOps` include, probably for other use in this file. The `trashFolder` and `trashName` members of `Request`, and whoever sets them, still need a look, since nothing here reads them any more.

The folders are already sorted with `PlacedManifest::walksBefore`. `removeDuplicates (false)` scans the list for every entry. Because duplicates end up next to each other after the sort, `std::unique` plus `removeRange` does the same job in a single pass, assuming that comparator never places equal strings apart. Tests should cover three things: a symlinked root is walked and emptied, matching files are unlinked with no trash folder involved, and a duplicated folder is removed exactly once.